The rules for whose files the program trusts (the user it runs as, or the superuser) and for when a folder's entries can be renamed or replaced by other users are written out separately in several places: the program-folder checks, the fax printer spool and the module loader. Copies like these can drift apart. There should be one definition that every check uses, with today's behaviour unchanged.

This file keeps its own TrustedOwner, which compares an owner to geteuid() or 0, and its own OthersMayChange, which is true for a group- or other-writable folder without the sticky bit. Yet judgeEntry does not call TrustedOwner. It repeats the comparison against the cached m_user, because asking for the effective uid for each of thousands of entries would cost as much as looking at them. Elsewhere, the fax spool spells out the same sticky test by hand and the module loader repeats the owner test. I am moving both helpers into the shared trusted-files header. TrustedOwner gets a user parameter that defaults to geteuid(), so judgeEntry can pass m_user and keep its saving while using the same rule. OthersMayChange probably moves there unchanged. The spool and the loader then call these helpers. The loader also uses a stricter owner-only write test that ignores access lists, and I name that one separately so the two write rules are not mixed up.

The local definitions go away, so I need to check that nothing else in this file relied on them being in the anonymous namespace. Tests should pin down that nothing changes. Files owned by the user or by root are trusted and another uid's are not. A sticky world-writable folder is not changeable by others, while a group-writable non-sticky one is.